Two test files each define their own identical helper that lists a folder's entry names in sorted order. The duplication means fixes or changes must be made twice. A single shared version should live with the other test support helpers so that every test can use it.

Right now two test files each carry a private copy of listing in their anonymous namespaces. Each one walks a folder with a directory_iterator, collects filename() of every entry, sorts the names and returns them. The copies are the same word for word, so they can drift apart. The shared testing_support code already holds helpers like read_file and write_file, and this function belongs next to them. I'm keeping the behaviour exactly as it is: bare names rather than full paths, sorted, and not recursive. That way the tests that compare against expected vectors keep passing unchanged.

In the support source I'll spell out std::filesystem in full, because the fs alias the test files use may not exist there. I also need to add <algorithm> for std::sort. The header gets a declaration with a short comment and an include of <vector>. Each test file drops its local copy and adds a using testing_support::listing. They still need a check that they don't depend on <algorithm> only because of the removed copy. The existing tests that call listing already cover the behaviour.